The CSB19 conversion has several edge-case behaviours that nothing pins down. Detail lines that come before the first order-start line should count towards the first order. A file with no order-start line at all should form a single order. A field whose columns fall past the end of a short line should stay empty rather than take its default. A template without an account-holder field should produce no address record. A short issuer account should still yield valid entity and office pieces. I want these behaviours fixed in place so later refactors of the converter cannot silently change the bank file or the error log.

The converter reads a text file line by line against a template of fields. Each field carries a name, start and end columns, a default and, in the template used here, a record-type letter ("C" or "D"). It groups lines into orders and flushes each order as CSB19 records between header and totals records. The existing tests cover how pieces carry over from one order to the next within a run, and how a missing presenter or issuer row cancels the run. Several boundary cases are left open, and I want each one written as a test against the output file or the log.

The first case is ordering. With a template where "C" lines hold the receipt and "D" lines hold the address, a "D" line placed before the first "C" line should belong to the first order. The expected output is then the individual record for REF-1, followed by a domicile record with the street, town and postcode, with totals of 1000 over 1 receipt and 4 records. The same template fed with two "D" lines and no "C" line at all checks the other side. The whole file is one order, flushed at the end, and since it has no amount it is refused. No output file is written, the error flag is set, and the log reports line 2, the last line, with the incorrect-amount message. That pins down which line number a flush-at-end error is reported under.

The second case is short lines. If a line ends before a field's columns start, I expect that field to be empty, not filled with its default. I use a Concepto1 field at columns 75–94 with default "CONCEPTO POR DEFECTO", and a line that ends right after the amount. The individual record should carry an empty concept. This keeps the default for the case where a field exists but is blank, and shows it is not applied to text that is absent. It is a deliberate choice worth freezing.

The third case is the address record. A template that has a Direccion field but no NombreTitularCuenta should produce no domicile record at all, only the individual record and totals over 3 records. The domicile record apparently hangs off the account-holder name, and a test makes that dependency explicit.

The fourth case is the issuer account. I set the issuer's cuenta to the eight-character "21000418" through a direct UPDATE. The record at offset 164 (the second line, 162 characters long) must start with "5380". Its 20 characters at position 68 must read entity 2100, office 0418, then zeros for the check digits and the account number. A short account then degrades to zero-filled pieces instead of shifted or garbage columns. I read the record by fixed offsets, guarded by an ASSERT on the file size so a short file fails cleanly instead of throwing on substr.

All of these go in as tests in the existing fixture and reuse its helpers: plantilla, linea, relleno, individual, domicilio and totales. Whether the converter already behaves this way in each case, or needs adjusting, still has to be checked by running them. If any fails, that is where the converter itself needs a look.